Two things about the target folder of vornix-fetch need fixing. If the working folder has been deleted while the shell still sits in it, a relative `-d` (or no `-d` at all) quietly resolves against the wrong place. The run should refuse instead and ask for a full path. An absolute `-d` should keep working in that situation. Users also want a `--create-dirs` switch that creates a missing target folder, including its parents, instead of failing. The help text's exit-code section should also match what the program does now: a failed output write returns 1, and SIGTERM returns 143.

When `-d` is absent, `parseCommandLine` sets the folder to an empty string. When it is present, the folder is its value, and an explicitly empty value is rejected. Either way the result goes through `QDir(currentFolder).absoluteFilePath(folder)` and is cleaned. So everything depends on `currentFolder` being a real, existing directory. If the process starts inside a folder that no longer exists, the working path the caller passes in is probably empty or useless. A relative target would then resolve against "/" and the run would write, or fail to write, somewhere the user never meant.

I want one uniform rule, not a special case for the missing `-d`. So the default folder becomes "." instead of an empty string, and "no -d" is just another relative path. The emptiness check can then drop the `isSet` condition, because only an explicit empty value can be empty. After that I add a single check. If the folder is relative and `currentFolder` is empty or not a directory (`QFileInfo::isDir`), the function returns a usage error telling the user to give `-d` as a full path. An absolute `-d` skips this check entirely, so it still works from a vanished working folder. "." cleaned against a valid `currentFolder` gives the same result the empty string did, so ordinary runs do not change.

I considered falling back to the home folder or some other place when the working folder is gone. That would only replace one surprising location with another. An explicit error, reported through the same `error` path as other argument problems, is clearer. It probably exits with 2, as the help text describes for call errors.

For `--create-dirs` I add an option with no value, register it in `addOptions` next to `kDir`, and store `parser.isSet(kCreateDirs)` in `options.createDirs`. I keep it opt-in rather than always creating folders, because a mistyped `-d` should still be reported as a missing folder instead of silently producing a new tree. The folder check in the fetch command has to respect the flag: a missing folder passes when `createDirs` is set, and the folder is made with its parents right before the write probe. Whether dry runs skip both the creation and the probe, as they skipped the probe before, still needs a look. A path that exists but is a file must still be rejected, flag or not.

The help epilog also falls behind other work in this change set. Exit code 1 now also covers output that cannot be written, which matters for dry-run output to a full disk. The program also probably ends with 143 after SIGTERM. I am rewording that paragraph to say both, since the help text is the only place users learn these codes.

Tests should pin down several things. `--create-dirs -d new/deep` saves into the newly made nested folder. An absolute `-d` from a deleted working folder still saves normally. A relative or default folder in that situation fails with the new message before any request goes out. Without the flag, a missing folder is still an error. `-d ""` is still rejected. Plain runs without `-d` keep writing into the working folder.